The front-end (machine-interface) mode of the job loop has no tests. That mode wraps each job in protocol tokens, holds prepared jobs until a go command, warns about unsaved changes on quit, restarts for a new script, and can end the program outright. The tests cannot switch it on today: the main entry point runs the start-up lines and the job loop in one call, so there is nowhere to turn on front-end mode between them. I want these behaviours covered, because front ends parse this exact output and a regression would break them without warning.

At present MAINPROG(html) calls STARTUP(html) and then goes straight into the loop that reads and runs jobs until input ends or a quit command stops the program. The front-end flags, FESTAT.FEACTV and FESTAT.AUTODMP, are read inside that loop. A test that wants front-end mode has to set them after the start-up lines have been printed and before the loop begins, and with one combined call that is impossible. Setting them before calling MAINPROG probably does not work either, since start-up may well initialise that state; I still need to confirm that, but either way I want the hook to sit after start-up.

The smallest fix is to move the loop body out of MAINPROG into its own function, JOBLOOP(), declared in the header next to MAINPROG and STARTUP, and have MAINPROG call STARTUP and then JOBLOOP. Real runs keep exactly the same order. I could instead give MAINPROG a front-end parameter, but that spreads test-only configuration into the public entry point and still fixes one way of setting the flags. With the split, a test can call STARTUP(false), set FESTAT.FEACTV = 1 and an AUTODMP value, and then call JOBLOOP.

The test helper writes the script to a temporary file, opens it on unit 15 with status OLD, points INCSTK.INUNIT at it, and resets CURSOR, LINBUF, WORKSP and IWORKS so that earlier tests leave nothing behind. Stdout is captured unless the caller turns capture off. Each file name carries the pid and a counter so runs cannot clash.

Several things need pinning down. With AUTODMP set, the first job must not be preceded by a ready line: the first " !@ready" comes right after the 78-underscore rule. A "Continued" job emits the ready line, then the machine-framed !@SUBJOB token, then "Multiple fit option in effect." A later "Job" emits the framed !@NEWJOB token before the script echo. The output must finish with "!@machine;\n". With AUTODMP at 0, a finished job waits until !@GO before the "This problem used" summary. A !@GO read before the End line must print "Cannot !@go yet because last end statement not yet read". !@BYE with unsaved changes must print the warning that points to !@BYE!. !@NEW must print the restart message and go on to run the second job, leaving MAINPR.JOBNO at 2.

The quit case needs a death test, because !@EXIT! ends the process. The matcher in EXPECT_EXIT checks stderr, so inside the child I point stdout at stderr with dup2 and run with capture off. The exit must have code 0, and the output must end with the "** Qv quitting **" line followed by "!@machine;". I anchor the pattern at the end so that nothing else can be printed after the quit.